The volume chooser page of this eraser tool shows the mounted drives as a bare single-column list. The sibling tools show drives in a table beside an icon grid that share one selection. This tool should match them. Its bottom row also has two plain text buttons, "Help" and "Halvern", while the other tools now use the shell's shared icon row of social, help and portal buttons. The drive picker should look and behave like the one in the other tools. The bottom bar should carry the same shell icon row. Selection should still drive the facts panel, and a reload should keep the chosen drive.

Right now buildWindow makes tableview_ a QListWidget in single-selection mode and adds it to the chooser row with stretch 1. It wires currentRowChanged to tableViewSelectionDidChange. refreshVolumeTable blocks signals with a QSignalBlocker, clears the list, and adds one item per volume name. It resets selectedTableRow_ to 0 if the row is no longer listed, and calls setCurrentRow only when volumes_ is non-empty. In the bottom row, two hand-made QPushButtons, help and portal, are connected to openHelpPage and getItNow.

The shared toolkit now offers a VolumeChooserView: a fixed-width table and a wrapping icon list on one model with one shared selection model. It has setNames(names, row) and a setOnRowChosen callback. ToolShell also gains shellButtons(table, parent), which builds a row of flat icon buttons that route through triggerShellButton. Help maps to openHelpPage and Portal to cloudControl. The other delegates already use both. Rather than keep a local list widget and hand-roll my own icon buttons, I'll switch to the shared pieces so every tool looks the same and the wiring lives in one place.

For the chooser, tableview_ becomes a VolumeChooserView. Its stretch goes from 1 to 2, since it now holds two views and the facts grid keeps stretch 1. The QListWidget include goes, and the header probably needs its member type and include updated; I still need to look at that. Selection goes through setOnRowChosen and keeps calling tableViewSelectionDidChange(row). refreshVolumeTable now collects a QStringList of names and hands it over with selectedTableRow_ in one call. The signal blocker is no longer needed: setNames sets quiet_ while it resets the model and marks the row, so the reload should not look like a user choice. That is worth confirming in the rest of VolumeChooserView, whose selectionChanged and mark I have not fully read yet. The empty case also moves into the view: setNames only marks a row when 0 <= row < names.size(), so the old volumes_.empty() guard is no longer needed here. selectedTableRow_ still falls back to 0 when it is not listed.

For the bottom row I drop help and portal and their connections. I add shellButtons with Facebook, Twitter, GooglePlus, Help and Portal, parented to mainWindow_, after buttonHome_ and before the stretch. I leave out About, FAQ and Support to keep the bar compact. Portal now calls cloudControl instead of this class's getItNow. I need to check whether getItNow has other callers or did anything extra. openHelpPage stays reachable through the shell.

One open point is the text() wrapper. The old buttons used text("Help") and text("Halvern") for their labels. The shell buttons take their tooltips from shellButtonLook, so any translation this delegate applied to those labels is lost. If that matters, it should be handled in the shell.

A test should check several things. After refreshVolumeTable, count() matches volumes_ and the remembered row is selected. A reload that drops the remembered row falls back to 0. An empty volume list leaves no selection and raises no callback. Clicking a row in either view calls tableViewSelectionDidChange exactly once with the right index. The bottom bar should contain the shellButtons widget with five buttons in order, and the Help and Portal buttons should reach openHelpPage and cloudControl.